When a refresh or reload waits on a silent server, the busy text sits there and Stop is not offered, because Stop only appears while a user action runs. Stop and Esc should also end such a waiting load. The list should stay as it was, and no alert should appear.

Today the header shows the Stop button only when actionRunning() is true, and stopRunningAction() ends only action tool runs. Loads started through startLoadTask go on untouched. So a history, archives or incoming load stuck on an unresponsive server leaves "Loading history" up with no way out. I'll add canStop(), true when an action runs or when a busy message stands over running loads, and have the header's Stop visibility follow it. Refresh and reload loads become stoppable, but a selection's diff load is passed as not stoppable, so Stop still leaves it alone. A stopped load has to keep its list unchanged, clear its busy text, and raise no alert. The tooltip should then say it stops whatever is running.

In the shell test I'll extend the Stop scenario. With svn runs held until the history refresh sits behind "Loading history", the test checks that Stop is visible and the label reads that text. After a click the button hides. Once the held run is released and things settle, the test expects no busy message and no alert.